The English the program shows is still draft text: "Not sign in", "Last Synchronize:", "Remain Time:", titles saying "Ravenquill for IE", mentions of Windows and Internet Explorer, spelling slips like "lastest" and "unkown". The sync engine's error messages can carry the same slips into the activity log. There is no proofread English catalogue, so English users just see the raw keys. Chinese uses several different words for "account" across the tray, the browser extension and the desktop files. The language list should name each language in its own script whatever the current language is. Every English variant, and any text a catalogue is missing, should fall back to proofread English, even when no catalogue file is installed.

The language tests currently check one thing: every "Section|text" key found in the tray, tools and core/sync sources has a Chinese translation, and msgfmt reports nothing untranslated or fuzzy in the Chinese catalogue. Nothing checks what English speakers see. Today English is just the text after the bar in each key, so every slip in a key reaches the screen. I want to add a proofread English catalogue, make the program carry that English with it, and have tests that keep it complete and correct.

First I move the source scan out of ChineseCoversEveryKeyInTheSources into keys_in_sources(), so the new tests can use it. Some keys that can be shown are not written as literals in those three areas. So I also read the msgids of the Chinese catalogue and take the union as every_key(). My parser, keys_in_po, only takes one-line msgids and undoes backslash escapes. It skips the header's empty msgid. It also skips wrapped multi-line msgids, so the catalogues must keep each key on one line. The English catalogue test compares in both directions: every known key has an English entry, and the English catalogue has no entries for unknown keys. The file must also pass msgfmt --check with nothing untranslated or fuzzy. To prove the built catalogue is really what the program loads, the test switches to en_US and checks that "OptionWnd|Last Synchronize:" comes out as "Last Sync:".

For the wording, I don't want to compare every string by hand. I keep a list of forbidden words, each with the reason it is wrong, and run every key through translate() under both en_US and zh_CN. A plain substring search would flag "IE" inside ordinary words. So has_word only counts a match when no ASCII letter touches it on either side. That rule still works for the Chinese "IE 版", because the Chinese character after it is not an ASCII letter. The sync engine's ravenquill_category() messages reach the log after a failed sync, so I check its values from -1 through 11 against the same list. That needs the status_codes header.

For "account", I look for the four possible Chinese spellings in the Chinese catalogue, the Firefox extension messages, the metainfo template, the desktop file template and the script that draws text into the pictures. The test expects exactly one spelling in use, and expects it in every one of those files, so a file that drops the word also fails.

Two tests use the lang-folder fixture. The first copies both built catalogues into the folder. Then, with en_US and with zh_CN as the current language, it checks that the list offers exactly two languages, named "English" and "简体中文". The second installs no catalogue file at all. It checks that "Not sign in" still comes out as "Not signed in", and "Remain Time:" as "Next Sync In:", for en_US, en_GB and a zh_CN that has no file. After that, it compiles a one-entry Chinese catalogue and checks three things: the entry it contains is translated, a missing entry falls back to proofread English, and a key nobody knows still shows the text after its bar.

Other places change with this. The tray program tests now expect "Ravenquill is running in the system tray.", "Welcome to Ravenquill" and the tooltip "Ravenquill - Not signed in". The Chinese Google-import message said 导出 (export) where it should say 导入 (import). And the window-language checker must accept texts made only of product names, and each language's own name, as correct in every language. Otherwise the language list and the product name would be reported as untranslated English.